Today the calendar store refuses to change an event when its file is not "clean". That covers a file libical had to repair, a file wrapped in something other than one VCALENDAR, a file holding two calendars, a file with a component libical does not know such as VPOLLING, and an event whose TZID points outside the time zone database. The user gets "cannot be written back as it is" and the edit is lost. Saving a new event whose file name is taken by a FIFO also fails. Such edits should succeed, and every byte outside the changed event should stay exactly as it was.

Right now a change loads the whole file through IcalReader::readForChange, edits libical's tree and serializes the tree back. That is only sound when libical's reading of the file equals the file. So the reader has an unfaithful() check that refuses several cases: a root that is not one VCALENDAR, any X-LIC-ERROR repair, lines libical would drop, and a TZID that names a path. The table test spells these refusals out row by row, and OverLongLinesAreLeftOutAndFilesLeftOutAreNamed expects zone-path.ics to be left unchanged with an error. For a user these are ordinary files from other tools, so the refusal is the wrong default.

The cause is that the write-back goes through the tree at all. The store only needs to replace or drop the bytes of one UID's VEVENTs. If the splitter reports where each VEVENT begins and ends in the file, the change can splice new text into that span and copy everything else verbatim. The splitter is also the natural place to report whether libical reads a VEVENT the way its bytes say. A wrapper, a second calendar, a VPOLLING block and repaired parts elsewhere then no longer matter, because nobody rewrites them. I prefer this to teaching the serializer to preserve more, since libical will always normalise something. calendarWith and veventOf move into IcalReader so that the change code can parse a single VEVENT the same way listing does, and unfaithful() goes away.

There are edge cases. If a VEVENT's inner END lines do not match, libical reads it differently from its bytes, so splicing over it has to be judged against the splitter's whole flag. I still need to check what the change code does there. Removing one occurrence of a series ("w#…") touches only VEVENTs with UID w. Removing the series drops every one of them. A joined file can hold a matching UID in its second calendar, so I add a row for updating j2. For the TZID that leads to a FIFO, the event is renamed in place and its DTSTART keeps "TZID=../../" as written, so the path is never opened.

The pipe case changes too. A new event whose natural file name is taken, either by an existing path or by a dangling symlink, should go beside it. So saving "pipe" writes pipe-2.ics and leaves the FIFO a FIFO. The store's refresh must also reread the folder when any file it indexed for a UID has vanished, not only when the UID is unknown.

In the tests, every former refusal row in EachChangeTouchesOnlyItsEvent becomes "ok", and the test name loses its "never a file it cannot write back" clause. The old check looked only for a leading BEGIN:VCALENDAR and an intact PRODID. I replace it with a stronger one: a helper in the common test code compares before and after and reports any difference outside the VEVENTs of the row's UID, taking the part before '#'. It must return nothing. The zone-path case uses the same helper and also checks that "SUMMARY:Escaped\r\n" is present and that the TZID path survives. The pipe case asserts that pipe-2.ics exists and that the FIFO is still one.

The splitter test follows the new callback, which passes a Child with name, calendar, text, begin, end and whole. It records places and whole for each case, so that offsets and the repaired flag are pinned directly. While touching these files I also let the formatter rewrap the long lines.